`zep report` can only produce the configuration report or the plain read-out report (optionally with per-dataset details). The full measurement report, with a cover, a summary, and a section per dataset with its plot and values, is not available from the command line, so it cannot be scripted or run without the window. Please let `zep report --readout --measurement` write that report. It should take the cover texts from a JSON file given with `--cover`, or otherwise the last ones the window stored. `--values all|page|none` should choose how much of the value tables appears, and `--paper a4|letter` should set the page size. A bad cover file must be reported before the device is touched.

Today `RunReport` builds a `ReportScript`, fills it through either `ConfigReport` or `ReadoutReport`, and hands it to `RenderPdf`. `ReadoutReport` reads the store and device, sets the title from `ReadoutReportTitle()`, and calls `WriteReadoutReport`. When `--details` is given it also calls `WriteDatasetDetails`. An interrupted read-out is still written, and the non-zero status passes through. Nothing in this command reaches the measurement report. The page size is never chosen either: the rendering side calls `WriteReportPdf` with its A4 default.

I will add a `measurement` branch inside `ReadoutReport`, placed after the read-out and before the ordinary report. It sets the title from `MeasurementReportTitle()`, calls `WriteMeasurementReport` with the same store and `ReadoutReportDevice::From(device)`, and returns the read-out status. That keeps the "incomplete but still reported" behaviour. I could have layered the measurement output onto the plain read-out report as `--details` does. But the measurement report is a separate document with its own cover and sections, so it replaces the plain report. It also cannot be combined with `--details`, which is why `--measurement` both needs `--readout` and excludes `--details`. A small `MeasurementOptions` helper maps the `--values` string onto `ReportValues`. Anything other than "all" or "none" becomes `Page`, which is also the default. CLI11 already restricts the string to the three members.

The cover texts default to `LoadReportCover()`, the texts the window last stored. When `--cover` is given, the file's contents are parsed over those defaults. I do this in the callback, before `RunReport`, not after the read-out. A typo in a JSON file should not cost the user a full device read-out that then gets thrown away. `CLI::ExistingFile` catches a missing path early. The file can still fail to read or fail to parse, so `CheckCoverFile` reads the whole file in binary. It treats a stream that is neither good nor at EOF as a read error, using `strerror(errno)` as the message. Otherwise it returns `ParseReportCover`'s own error. Both cases print through the `report.CoverFileFailed` string with the path and exit with `kExitFailure`.

Paper size has to travel through the script, because rendering happens in the helper program. So `RunReport` copies `o.paper` into `script.paper`, and the helper maps "letter" to `QPageSize::Letter` and anything else to A4. `WriteReportPdf` gains a trailing paper parameter that defaults to A4, so the window's callers are unaffected. `--paper` is tied to `--measurement` for now. `script.paper` is always set, but it defaults to "a4", so the other reports still render as before.

Supporting work lives elsewhere. `CEasyReport` needs sections that repeat a "continued" caption on later pages, band tables, pictures and image files, and a page number format. Its `Clear()` must reset the new state. `ReportScript` must record and replay those calls and carry `paper`, which still needs a look to confirm it serializes the field.

Tests should pin down the option wiring. `--measurement` without `--readout` is rejected, as is `--measurement` together with `--details`. `--values` and `--paper` outside their sets are rejected, and both are refused without `--measurement`. An unparsable cover file yields the failure exit with no attempt to open the port. The values mapping and the paper pass-through to the script are worth checking directly. Finally, an interrupted read-out under `--measurement` should still produce a PDF and return the incomplete status.